The command-line tool assumes one encoding for the file names it writes into and reads from patchlist.xml. Users whose client reads those names in another code page get mismatched or unreadable entries. The new, add, list, delete and verify commands should all let the user choose the code page with -c/--codepage, defaulting to windows-1252. utf-8 should keep file-system names as they are.

Today TBuildOptions and TVerifyOptions carry no code page, and RunList and RunDelete take only the project, the names and the console. So whatever loads and saves patchlist.xml has no way to know how the client reads the names. I'm adding a CodePage string to both option structs, defaulting to "windows-1252". RunList and RunDelete get an explicit codePage parameter rather than a bundled options struct, because they have no other options to carry. The CLI parser fills all three from one shared option and validates it once, so an unknown name becomes a usage error before anything runs. Validating in each command would repeat the same check.

Every caller has to follow. LoadPatchList and SavePatchList gain a code page argument, the GUI passes its patcher setting, and the scan receives it too. Tests should pin down that the default stays windows-1252. They should also check that a name written with one code page round-trips through list and delete, and that a bad --codepage is rejected as a usage error.